The same blank-trimming helpers, a space/tab check and a trim of leading and trailing blanks, are copied privately into the number parsing code and the HTTP date parser. The copies can drift apart and any fix has to be made twice. Both places should rely on a single shared definition of what a blank is and how trimming works, with parsing behaviour unchanged.

Right now the numbers file keeps its own isBlank, which accepts only ' ' and '\t', and a trimmed() that strips those characters from both ends of a string_view. toInteger and toFloat call trimmed() before parsing. The HTTP date parser has a copy of both functions, identical character for character, and calls trimmed() in three places. I plan to move the pair into a shared text header, Blanks.h, exposing isBlank and trimBlanks in the text namespace. Each file then drops its local copies and pulls the names in with using-declarations. The numbers file only needs trimBlanks. The date file keeps isBlank as well, because it probably still uses it elsewhere.

The shared version has to keep exactly the same set of blanks, space and tab only and no newlines. Otherwise "12\n" would suddenly parse as an integer. Other files probably have the same duplicate and still need a look. Tests should check that leading and trailing spaces and tabs are still accepted by toInteger, toFloat and ParseHTTPDateGMT, that a newline is still not stripped, and that all-blank input trims to an empty view.